When an install fails, the rollback drops the target database whenever the request asked for a database to be created. It does this even if the CREATE itself failed. If a database of that name appeared in the meantime, it belongs to someone else, and the failed install destroys it. Rollback should only remove a database this run actually made.

Right now runInstall takes a createsDatabase flag, which the caller fills from request.createDatabase. In the catch block it drops the database with FORCE whenever that flag is set. The flag only records what the request intended, not what happened. Suppose the first block, the CREATE on the maintenance database, throws because the name is already taken. The handler still runs DROP DATABASE IF EXISTS on a database this run never made. I don't want a second query asking whether the database exists now, because that still can't say who created it. So I track success inside the loop instead. After runner.run(block) returns, if block.onMaintenanceDatabase is true, I set madeDatabase. That assumes the maintenance-database block is the one that creates the database. It probably is, but I should check how the plan builds its blocks.

The parameter goes away, and install calls runInstall(options, blocks). Because madeDatabase is sticky, a failure in any later block still undoes the creation. A test should pin two cases. In the first, an install with create runs against a database name that already exists; the install must fail and the existing database must survive. In the second, an install with create fails after the CREATE; the new database must be dropped.